The scale benchmark compares the program's month-end run against SQLite, but it cannot show how much of the program's time goes to its rollback journal. With this question open, nobody can tell whether the durability work is worth what it costs. I want an opt-in mode, `--journal-cost`, that runs the program a second time on its own fresh copy of the installation with the journal off and reports both times side by side. I also want the SQLite peer to pay the same per-document durability the program pays each day, so the comparison is fair. The program's peak memory should be its own figure.

Right now bench_scale builds the installation and copies it to a run directory only when --repeat is above 1. It then forks and execs the program through a local runProgram, which sets POBRANIE_NOW and POBRANIE_TONES, waits with wait4, takes wall time from the clock and exit status from the wait status, and reads maxrss and user/system time from rusage. That is enough for one timed run. It says nothing about which part of that time is the journal. The program offers a switch, POBRANIE_BENCH_NO_JOURNAL=1, meant for this measurement only. Setting it means passing an extra environment variable, and the hand-built fork/exec does not make that easy to extend.

Instead of growing the fork code, I'll replace the local RunMeasure and runProgram with the shared bench_support::ProgramLauncher from program_launcher.h and alias RunMeasure to its ProgramMeasure. runProgram then becomes a thin wrapper. It builds the environment list, adds the no-journal variable when journal is false, and hands the working directory and argv to launcher.run. I'm keeping the field names status, seconds, maxRssKiB, userSeconds and systemSeconds as the printing code already uses them, and I'll need to confirm ProgramMeasure provides them. The header comment will point to program_launcher.h for why the reported peak memory is the program's own, as distinct from the bench process's figure printed afterwards from getrusage(RUSAGE_SELF). I'll create one launcher at the top of main and pass it in.

With --journal-cost, the journaled run must also start from a copy. Otherwise the no-journal run would copy an installation the first run already changed. So runRoot moves to dir/run whenever repeat is above 1 or journalCost is set. The copy-per-iteration test becomes runRoot != root, which covers both cases with one condition. The journal-free runs go to dir/nojournal. Each of the R iterations gets a fresh copy and a sync, and the best time is kept the same way as for the main run. A nonzero status fails the benchmark with its own message, and the directory is removed afterwards. Only the journaled run's output is checked and replayed, so ledger growth and the floor figures are unaffected. The no-journal run adds one printed line: its time and the ratio of with-journal to without-journal.

The SQLite side also needs to change for the ratio against SQLite to mean anything. Its replay will set PRAGMA synchronous=FULL, with each journal document in its own transaction, which matches the program forcing each day to disk. I'll state that in the header comment so a reader knows what the peer is paying.

On the program side, applyJournal and rollBackJournal currently call diskSync per file. I want them to keep the files open and call a platform syncFiles that runs syncfs once per device. The journal's cost is then measured against a reasonable implementation and not against a pile of fsyncs. One edge there: if the grouped sync fails in applyJournal, done is set to the last file so the caller rolls back everything.

Edge cases: a ratio with a zero denominator can't really happen for a program that writes a month. Repeat still applies to both contenders. The usage string and option parsing need the new flag. To test this, I'd run with --journal-cost at a small --scale and check three things: the extra line appears, the main run's output still passes journalsAgree, and neither the installation root nor dir/nojournal is left modified after the run.